In exported spreadsheets every text cell gets a one-step left indent so it does not run into the right-aligned number before it. That includes the "-" placeholder that stands for a missing value in a numeric column. There it looks out of place: it sits indented on the left while the numbers around it sit on the right. Placeholders in numeric columns should line up right with the numbers, and real text columns should keep their indent.

Right now `Writer::FormatOf` sees only the cell. Any cell whose kind is `TCellKind::Text` gets `kTextKey` in its format key and `format_set_indent(f, 1)`. A "-" in an Integer column is probably stored as text, because `SetCellFromText` leaves it non-numeric, so it gets indented like a name. The cell alone cannot tell a real text from a placeholder. The column can, so I pass a `numberColumn` flag from `WriteSheet`, computed as `sheet.Columns[c].Kind != TCellKind::Text`. A text in such a column gets right alignment and no indent. Formats are cached by key, and a right-aligned text must not share an entry with an indented one. So I add a separate bit, `kRightKey` at 61, next to `kTextKey` at 60, clear of the colour bits, and I widen the comment on the key layout.

The existing round-trip test checks the indent through a loose heuristic: any non-caption, non-number cell with a value. That would now fail on placeholders, so I drop it. In its place goes a focused test. It builds an Integer column holding "-" next to a Text column. It checks that A3 is not a number, is right-aligned and has indent 0, and that B3 is left-aligned with indent 1. The test checks "left" for B3, so I still need to confirm that `XlsxFile::Align` reports "left" for an indented cell that has no explicit alignment.